Serving an archive member over HTTP is slower than it should be. Member data reaches the sink in pieces no larger than the archive library's 8192-byte block, so each small piece costs the server a pipe write. The library's bigger reads should be passed on whole, with fewer hand-overs, while a member is still never held whole in memory.

Right now the header documents that updates_server_copy_member hands data to the sink in pieces of at most UPDATES_SERVER_BLOCK_SIZE, which is 8192. hand_over enforces this by cutting every buffer into pieces of that size. Uncompressed archives are read 64 KiB at a time, so one such read turns into eight sink calls, and each call is a write into the reader's pipe. The server's read side also takes 8192 bytes per read and then joins eight of them into a 64 KiB body chunk, so the small pieces cost system calls on both ends. I don't want to raise UPDATES_SERVER_BLOCK_SIZE itself, because it is the block size the archive library gets on every open and that is a separate thing. Instead I'll add a new bound, UPDATES_SERVER_PIECE_SIZE at 65536, and say in the header comment that pieces are at most that size.

hand_over switches to the new bound. The test collector, which aborts on an empty piece or one that is too large, has to check against the new limit too. The main loop's pipe reads grow to BODY_CHUNK_SIZE, now set to 65536 directly. Buffers bigger than 64 KiB, if the library ever hands one over, still get split. A test should check that no piece is empty or above 65536 bytes and that the bytes collected match the member exactly.